When a server connection fails, the user sees the client library's raw English message. It runs to several lines, starts with "connection to server … failed:" and is padded with hints. The start-up refusal message for a server location should instead end with one short German sentence naming the cause: the server is not running, the host name is unknown, the login was refused, the database does not exist, or the server is starting up or shutting down. Users who read German should understand at once why they could not connect.

The server-address helpers in this namespace already parse a location and strip its password for messages. Nothing yet turns the driver's error text into something fit for the user. The driver text is English and spread over several lines, and the cause sits on a line of its own among the hints. So I match known patterns against the whole text rather than only its first line. Each pattern gets a fixed German sentence: refused, missing socket or timeout means the server is not running; "could not translate host name" means an unknown host; authentication and pg_hba failures mean a refused login; a missing database; and startup or shutdown. I use a small table of pattern and text pairs rather than a chain of ifs, so new causes are easy to add. For the database case I capture the name and fill in %1, but only when the pattern has a capture and the text has a placeholder.

For unknown texts I fall back to the first line. I strip the "connection to server … failed:" prefix and any FATAL/ERROR tag. If nothing is left, I say the server does not answer. Ordering matters: the login patterns come before the missing-database one. The declaration goes in the header, and the caller building the "Keine Verbindung zum Datenbankserver …" message probably needs wiring up. The start-up test should check that port 1 on localhost yields the "läuft nicht" sentence and that the password never shows.